In the update settings page, the line that reports the outcome of an update check stays in the layout even when no check has run and when a new check has just been started. It shows up as an empty gap under the version. That line should appear only when it has an actual message, such as "up to date" or a failure reason, and disappear otherwise.

Right now the `UpdateSettings` constructor creates `m_result` and leaves it visible. The `upToDate` and `checkFailed` handlers call `setText` on it, and the "check now" button calls `clear()`. So the label is a permanent widget that is simply empty most of the time. Depending on the layout spacing, it can leave a blank gap under the version. Clearing the text does nothing to the label's visibility.

I want one small private helper, `showResult(const QString &)`. It sets the text and hides the label exactly when that text is empty. All three writers go through it: the check-now handler passes an empty string, and the two updater signals pass their messages. I also call it once with an empty string in the constructor, before `refresh()`, so the label starts out hidden. I prefer this to tying visibility to each call site, because it keeps text and visibility in step and gives future writers one place to go. The helper needs a declaration in the header. A test should pin down three things: the label is hidden at construction, it becomes visible with the right text after `upToDate` or `checkFailed`, and it hides again when the user clicks check now.